When the application on the other end of the link stops reading, a request with a long line blocks inside `demander` for up to the send time-out, and it holds the link's lock the whole time. Meanwhile every other caller stalls, including other requests, entrusted gestures and checks of whether the link is up. The reader thread stalls too, so answers and pushes that have already arrived are not delivered. The public operations should never wait for the socket. Lines should still go out whole and in order. A line that cannot get out within the send delay should still end the connection and answer its pending requests.

Today `demander` numbers the request and builds its line under `verrou_`. It then calls `ecrire`, which takes the lock again and loops on `send` with `MSG_NOSIGNAL` until every byte is out. If a send fails, `ecrire` shuts the socket down so that the reader sees the end of the stream. Holding the lock across the write is deliberate: lines never interleave, and the descriptor cannot be replaced or closed while a line is going out. The cost is that a peer that stops draining its socket makes the lock wait as long as the send time-out allows. Anything else that needs the lock waits with it, and that includes `livrer` on the reader thread looking up `attentes_`. Building a line of many long paths under the lock adds to the wait.

The code suggests a cheaper fix: drop the lock around `send`. But then two callers could interleave partial lines, and `fermer` could shut the socket down and its reader free the descriptor number mid-write. So instead each connection gets a writer thread next to the reader. `demander` builds the line without the lock, then takes the lock briefly to record the callback, push the line onto a queue `sortie_` and wake the writer through `aEcrire_`. Only the writer calls `send`, so order and wholeness come from having a single consumer, not from the lock. The time-out for the answer starts when the line is queued, so the application still gets `delaiReponse` from the request, whatever the socket is doing. `delaiEnvoi` now means a line that is not out by then fails the connection.

In this file, `tenter` starts both threads through a new `lancerLesFils` instead of `lancerLecteur`. The reader body, `lire` and `livrer` probably move, together with the thread launching, into a place that groups the connection's two threads. The ordering stays as it is: the connection is reported made before any thread starts, so a peer that ends it at once is reported gone only after it was reported there. If the threads cannot be launched, `tenter` returns before `envoyerLesConfies`, as it does now when the reader cannot start. The pthread and splitter includes and the reader's constants leave this file with that code.

`fermer` needs two additions under the lock. It must clear `sortie_`, because the requests whose lines were still waiting are in the `attentes_` it swaps out and answers with nothing. It must also wake every waiter on `aEcrire_`, so that a writer blocked on an empty queue notices that `fd_` is gone and exits. Since both threads now hold the descriptor, the last one to let go closes it. The shutdown under the lock still keeps the number from naming another file before the reader's own `fermer` has run.

The window between building the line and queueing it needs care. The connection may end or be replaced meanwhile, so `demander` checks `fd_` again before queueing. If nothing is up, it answers with nothing on the caller's thread. A line queued just as a connection ends could wake the old writer, so the wake-up in `demander` is broadcast.

The existing slow-peer test now has to wait for the end of the connection before it measures the elapsed time, because `demander` returns at once. A new test should stop the application reading while long lines go out. It should show that requests, gestures and the connected check return promptly, and that the reader still delivers the answers and pushes that arrive. Every callback should still be called exactly once.